The output-file writer prints its own failure line to stderr, tagged with a label that every caller has to pass in, such as "heightmap export". This means the writer cannot be reused by code that wants to report the error in its own way. The wanted outcome is that the heightmap TGA saver and the other writers return the failure text to their caller and print nothing themselves.

At present SaveHeightMapTGA builds an OutputFile with kLabel. When the local time cannot be read, it prints its own fprintf line to stderr and gives back a bare bool. Any failure inside Open, WriteHeightMapTga or Commit is printed by OutputFile under that label. The caller learns only that the save failed. The sibling writers for derived maps, metadata and tile sets follow the same pattern and thread a label string through.

My plan is to have OutputFile keep its first failure and expose it through Error(). SaveHeightMapTGA then takes a std::string& error. It fills that in with either the local-time message or output.Error() and stops printing. The kLabel constant and the cstdio include can go.

Keeping a label and adding an error string on top would not fix the problem, because the writer would still print. Only the first failure should be kept, which the existing short-circuit chain already respects.

Every caller of SaveHeightMapTGA now has to pass an error string and print it with its own prefix. Those callers still need a look. The include path moves to landing/OutputFile.h.

Tests should pin down two things: that OutputFile writes nothing to stderr on failure, and that later Write, Commit or Fail calls do not replace the first error.